Constant names in the branding tool's sources are hard to tell apart from types and ordinary identifiers. In the version-resource code, for example, a constant named Translation sits next to a local variable `translation` and a block key of the same word, and names like BinaryValue or TextValue read like type names. Constants should follow one visible naming convention that marks them as constants, applied the same way across the tool's sources. This is purely for readability and consistency: the emitted version resource and every other output must stay byte-for-byte the same.

In this file an anonymous namespace holds the constants that describe a version resource. BinaryValue and TextValue are the two value types. FixedSignature (0xFEEF04BD) and FixedStructureVersion (0x00010000) open the fixed-info part. FlagsMask, OsWindowsNt and TypeApplication fill more fixed fields. StringTableKey (u"040904B0") and Translation (0x04B00409) stand for US English with the Unicode code page. Block uses BinaryValue as the default for its `type` member. buildVersionBlock uses all of them to build the root VS_VERSION_INFO block, the string table entries, StringFileInfo, and the Translation/VarFileInfo pair, and then serializes the result.

The problem is only about how these names read. Written in plain PascalCase, the constants look just like type names such as Block and VersionInfo. The worst case is Translation: in buildVersionBlock it appears next to a local Block called `translation` and the literal key u"Translation". `appendU32(translation.value, Translation)` is correct but easy to misread. I want each constant to carry a prefix so that, wherever it is used, it is plainly a compile-time value. The k prefix is the common convention, so I'll rename every constant here to it: kBinaryValue, kTextValue, kFixedSignature, and the rest.

I could fix only the Translation clash, or move the constants into a scoped enum or a nested namespace. A nested namespace would add qualification noise at every use. A scoped enum does not fit values of mixed widths, such as the 16-bit value types next to the 32-bit fixed fields and a char16_t string pointer. Fixing one name would leave the file inconsistent. A flat rename keeps the declarations exactly as they are, constexpr or const, with the same types and values, and changes only the identifiers.

This has to be a project-wide pass, not a change to one file. Constants shared between files also need the prefix. Names such as TypeVersion, LanguageEnglishUs, TypeManifest, ProcessManifest, ApplicationIconGroup, TypeGroupIcon, SubsystemWindowsConsole and SubsystemWindowsGui are used in the branding entry point, the icon code and the PE reader. Their declarations probably live in a shared header, and that header needs a look so that it is renamed in step. Otherwise nothing will compile. The file-local constants elsewhere also get the prefix: the icon directory sizes, the PNG signature, the PE section limits and characteristics, and the directory-name table. Enumerators such as those of the Directory enum I'll leave as they are, since enum values are a separate category. I'll also grep for stragglers in any test sources.

There are few edge cases, because nothing changes at runtime. The values, the field order in the initializer list inside buildVersionBlock, and the declared lengths (52 for the fixed info, 4 for Translation, value.size() + 1 for strings) must all stay exactly as they are. I must also take care that a rename never changes a string literal. The block keys u"Translation", u"VarFileInfo", u"StringFileInfo" and u"VS_VERSION_INFO" are data and must not be touched, even though one of them matches the old constant name.

For testing, the key property is that the output is identical. A test should build a version block from a fixed VersionInfo and compare the serialized bytes with a stored reference, or at least check that the fixed signature, the structure version, the string table key and the translation value sit at their expected offsets. Branding a sample executable with an icon, version info, a manifest and the console option should also give the same output bytes as before the rename. A clean build across all sources is the first check that no old name is left.